Month closing sets one bit in the reserved header bytes of a shared table, while another workstation may be changing other bits in the same bytes. Setting that bit needs a read, an edit and a write done as one locked step. Without that, a concurrent edit can be lost, such as an earlier month's closed bit.

Today the only way to write header bytes 12..31 is PatchReserved, which writes given bytes at an offset under the writer lock. It takes the lock for the call if it is not already held. A caller wanting to set one bit has to read the reserved bytes first and then patch them. Nothing holds the lock across both steps, so another workstation's change between them is overwritten. I'll add a read-modify-write variant modelled on PatchReserved. It takes the lock when writerLocked_ is false, rereads the bytes from the file with ReadReserved, hands a 20-byte copy to a callback, and releases through FinishAndRelease.

I write back only the span from the first changed byte to the last. That keeps bytes outside the edit untouched on disk. When nothing changed, it makes no write at all. After a full write I update the cached header copy. A failed read or write sets error_. The header comment listing who writes bytes 12..31 must name the new call, and the header needs <functional>. The test sets bit 4 on a byte that already holds March's bit, closes, and expects byte 12 to read 0x18.